Today a journal that the parser cuts short looks the same whether its last line was simply left unfinished by a stopped run or a whole line in the middle is damaged. Damage means later records are lost, so the undo should be able to tell the two apart and say which line is broken.

Right now Parse sets only `torn` in two different cases. One is when no line feed follows the last bytes, which is a record written ahead of an operation that never happened. The other is when a complete line fails parseRecord. In both cases it stops and keeps the records before that point. The second case is real damage: whatever the lines after it recorded is gone. A caller can't report that honestly from a single flag. I'll add `damaged` and `damagedLine` to Journal alongside `torn`. I won't redefine `torn`, because existing callers probably rely on it meaning "records end early". I'll also update the Parse comment to state the distinction.

In the parser, the line number goes up once per loop pass and counts from 1, header lines included. Only the parseRecord failure sets `damaged`. A missing trailing newline still sets only `torn`. Header-line failures probably return nothing, as they do now, and that still needs a check. Tests should add a `damaged` column: false for the torn rows and true for every malformed-but-complete row. Callers that report a journal's state probably need a look as well.